A customer group's discount percent only accepts whole numbers today. Typing "2/5", "2٫5" or "۲٫۵" for 2.5 % does not give 2.5. Groups need fractional discounts so that invoices apply the right rate. A text that is no figure should be refused, not quietly read as 0.

Right now the header declares discountPercent as returning int, and the comment says it takes "digits only". The implementation runs the text through StrToInt1 and returns 0 whenever that fails or falls outside int range. So "2/5" is either read as 0 or thrown away, and garbage looks exactly like an empty field. I am changing the return type to std::optional<double> and reading the text with readFigure in fraction mode. That way the Persian decimal separators and the "/" form all give 2.5, an empty text gives 0, and a text that is no figure gives nullopt. Returning nullopt rather than 0 lets the form refuse bad input where it is typed.

Callers have to follow the new type. storeGroup passes the value with value_or(0) and carries the loaded discount as a double. The group form should check the field with CheckFigure in fraction mode and expose figuresRead. TInvoiceForm's DarsadTakhfif and its group-discount path become double as well. Tests should pin down that "12" gives 12.0, empty gives 0.0, "2/5" gives 2.5, and "2,5" gives none.